Two cases in the main window need tighter coverage. When the device cannot be opened and the user presses Start, they should see exactly one critical "Exception" box, parented to the main window, showing the device error. The controls should then return to idle, and no acquisition should keep running. The write-failure warning during a run should be checked word for word, so that its wording (the path, the OS reason, and the note that the run goes on) cannot drift.

The write-failure test currently only checks that the warning text contains the path of the full_peaks file. That lets the reason part and the reassurance part of the message change or disappear without any test noticing. I want the exact string. It should name the path, give "No space left on device" as the cause, and then say on a new line that the acquisition goes on but the run is not completely recorded. Building the expected text with arg over dir.path() keeps it independent of the temporary directory. The once-per-run count and parent checks stay as they are.

There is already a test for Single with an unopenable device. Start takes a different route, a continuous acquisition, so it probably has its own error handling and may report the failure twice, or leave the buttons in a running state. I set imonDouble().initializeError and click btnStart, then wait until a box appears. A short QTest::qWait(20) gives any duplicate box time to show up before I assert the count is exactly 1.

The new test then pins the title "Exception", the text copied verbatim from the device error, the Critical icon, and the main window as parent. After the failure, controls() must be IDLE and monitor->isWorking() false, so the window does not stay stuck in a running state. If the Start path does not already behave this way, its handling in the window will need a look once the test is running.